The studio's page timeline is about to draw coloured bands, one per scene, working from the sync table alone rather than from played frames. Nothing checks that those bands agree with what the show actually renders. If the band boundaries drift even a frame from the real scene changes, editing the table from the page becomes misleading. A test is wanted that proves each band starts exactly on the first frame of its scene, and the frame before it still belongs to the previous scene.

The studio now hands the host a list of scene bands computed from the sync events, the frame rate and the music's length. That computation never touches the renderer, so it can disagree with the frames without anyone noticing. The existing show-data tests already build a HeadlessShow whose timeline can seek and step with a FrameInfo that reports the scene. I want to pin the bands against those frames. I'll gather the table from show.sync, call sceneBands with 30 fps and the music length, and expect nine bands, each after the first numbered i+1. For every band past the first, I seek to its fromMs, step, and check that info.scene matches. Then I go back one frame using frameAt(fromMs) minus 1 and timeOf, step again, and expect the previous band's scene.

The boundary is where this can go wrong. A band starting at a time that rounds to the wrong frame index would pass a check that looks only at the start, so checking the frame just before it matters. The first band is skipped because it has no predecessor. What it covers before the first scene event probably needs a look of its own. I'll put the test in its own anonymous namespace after the existing tests, include shell/scene_bands.h, and keep it to the table alone, with no edits, so it tests the shipped sync.dat.